When two saved machine states diverge, there is no way to see which parts differ. I want the emulator to compare two state files from the command line and report, part by part, what differs. Without that, tracking down nondeterminism or state bugs means guessing.

Today `start` parses options and sets `headless_mode` from `opt.headless` or `opt.dis`. It then boots the ROM and calls `state_init`, and only after that can `opt.load` restore a file. Nothing compares two files. The state module is gaining `state_diff_files`, which reads both files the way `state_load_file` checks them and emits a line for each differing part. My job here is to wire a two-path option, `opt.state_diff`, to it. The option parsing in the main options code still needs a look so it fills both slots.

A diff needs no window, so a set `opt.state_diff[0]` forces headless. I run the comparison right after `state_init` and before any load, because the layout has to be known, but the machine must stay untouched. Each line goes to stdout through a captureless lambda, which matches the plain function pointer. The process returns 0 on success. On failure it prints "state: " plus `err` to stderr and returns 1. A test should cover identical files, files that differ, and an unreadable path.